A parameter sweep runs its values one after another on a single core, so long sweeps are slow. On a terminal they also give no sign of how far they have got. The runs should be spread over the available cores, and a `--jobs` option should cap how many are used. It takes a number of cores from 1 to 256 and rejects anything else with a clear message. The table and the error lines must be byte-for-byte the same whatever the number of jobs. When the error stream is a terminal, a progress count should appear and be cleared before each message and at the end.

Today `RunSweep` builds the header from the view's channel names. It then loops over the sweep indices in order, running each value and writing its line (or the run's refusal) as it goes. Because everything happens in one loop, the order of the output follows from the order of the work. That loop now needs its own home alongside shared run helpers such as `EffectiveWindow` and `StartOf`, so the CLI file stops owning them. `RunRequest` and `RunCommandLine` also gain a `RunContext` parameter that defaults to empty, so existing callers stay as they are.

I am passing the core count, whether stderr is a terminal, and the progress interval in through `RunContext` rather than reading them from the environment deep inside the runner. That keeps the runner deterministic under test. A test can ask for 1, 3 or 16 cores, claim a terminal, or shorten the progress tick to 1 ms without touching the real machine. `--jobs` then only overrides the core count, and its parse error reads "bad value '…' for --jobs: expected a number of cores from 1 to 256". The values 0, 257, "x" and the empty string must all hit it.

The main hazard is order. With several workers, a short run or a refused one finishes before a long one. So each run's table line and any error messages must be kept per index and written in index order. Writing them as they complete would make the output differ from run to run. The sweep "1=0:6:1" is a good probe: seven values plus a header, mixing long, short and refused runs, with the exit status `kExitRunFailed`. The emulation also gains stepping across cores inside a single run. A test there probably needs to pin down that the records match a one-pass run exactly, compared with memcmp.

Progress on a terminal is written with carriage returns. A later, shorter message would otherwise leave stale characters behind. So before any "bldc-emu: …" line, and once at the end, the progress text has to be overwritten with blanks and the cursor returned to the start of the line. Stdout must never carry progress at all.

For tests, a small helper should model what a terminal displays: a carriage return resets the column, later characters overwrite earlier ones, and trailing blanks are dropped. The terminal test runs "4=0:0.1:0.05" with `--duty-scale 1`. It expects " of 3 runs done" in stderr, identical stdout, and the same exit status. Most importantly, the simulated screen of the progress-enabled stderr must equal the screen of the plain stderr, and that screen must not be empty, so the test really exercises messages being cleared around.